The lesson shows every label, tooltip, key hint and help text in English only. Users need these texts in their own language, Greek first. The button captions should still appear exactly as written, and the spoken texts should use a decimal comma in Greek.

Today Shown just turns a null pointer into "" and otherwise returns the English text unchanged. Its comment already names it as the single place a catalogue could be hooked in. So I give it a Translator argument that defaults to Translator::english(), and return language.tr(english). Existing callers keep working, and callers that know the language can pass it along. An empty string must not be looked up: in a gettext-style catalog the empty msgid is the header, so both null and "" return "".

The texts are marked with N_ where they are written so they can be extracted. The button captions stay unmarked, so no catalog translates them and tr returns them as written. Lesson::label, contextMenu, ActionHelp, ActionKeysText and the Help* functions each need a language parameter to pass down to Shown. A test with Translator("el") should check a few things: every action's help differs from the English, the first button's title stays "TIME ON", no English words remain in the key help, and the Step key text and the help title come out in Greek.